Adding, subtracting or multiplying two Decimal values always goes through big-integer arithmetic, even for everyday amounts like 1.50 + 1.5 or -19.99 × 1.1 whose coefficients are small. Money code does this constantly, so the common case pays for machinery it does not need. I want sums, differences and products of ordinary-sized values to skip big integers when the exact result is small enough, with results identical to today's: same digits, same exponent (the finer operand's scale for sums), same sign of zero. Large results must still round to 20 significant digits, half-up.

Right now operator+ and operator- build a Term for each side with termOf and hand both to addTerms, and operator* multiplies the two DecimalBuilder::coefficient values and passes the product to rounded with the summed exponent. Every call therefore goes through the general machinery, whatever the sizes. The Decimal already knows when it holds a small coefficient (big_ is false and small_ holds the value), so the information needed for a cheap path is there. It just isn't used.

The key observation is about the rounding context fixed in this file: 20 digits, half-up. Any value that fits in an unsigned 64-bit integer has at most 20 decimal digits, so if the exact result fits in 64 bits, rounding leaves it unchanged. That means I can compute exactly in 64 bits, with overflow checks, and fall back to the existing path whenever a check fails. I prefer this to widening to 128 bits or special-casing particular exponents, because the fallback keeps every hard case, including rounding, on code that is already trusted. For multiplication it is one __builtin_mul_overflow on small_ and other.small_. For addition I align both coefficients to the smaller exponent by repeated multiplication by ten, each step checked. If either scaling overflows, as with 1e30 + 1e-30, or if adding like-signed values overflows, I give up and use addTerms.

Sign handling for sums follows the magnitudes. With like signs I add and keep the shared sign. With opposite signs I subtract the smaller scaled coefficient from the larger and take the sign of the larger one. Subtraction is the same routine with b's sign flipped. When the two magnitudes are equal I return a positive zero at the aligned exponent, so -2.25 - -2.25 gives 0.00 and is not negative. I leave zero operands to the general path entirely, because that path decides the sign and exponent of results involving zero and I don't want to copy those rules. For multiplication I do not exclude zero. I still need to check that fromParts with a zero coefficient and a computed sign gives the same zero that rounded would give. Otherwise the shortcut changes the sign of a zero product.

I also need the new includes for std::min and std::optional. The fast path relies on the DecimalBuilder accessors isSmall, smallCoefficient, signBit and exponent, and on fromParts with a 64-bit coefficient, so I should confirm they behave as I assume.

Tests should cover both sides of each limit and compare plain text, so exponents are checked and not just numeric equality. They need mixed scales (1.50 + 1.5 gives 3.00, 100000 + 0.01), mixed signs in both operators, and the exact zero and its sign. At the 64-bit boundary I want a sum that just fits (the two halves making 18446744073709551615) and one that just overflows (adding 1 to it). For products I want one that fits exactly, 4294967296 × 4294967295, and one that overflows and must round to 20 digits, 18446744073709551615 × 1.1. The 1e30 + 1e-30 case covers overflow during scaling.